The sample generator writes the 3DS pose set (one figure in three poses), a glTF and a PNG. It has no figure that has already been turned into a loadable model, and no skin to go with it. That leaves the viewer and the renderer tests without a small animated, deforming model to draw against reference frames. The generator should also produce that figure as a model, with a single animation named "Wave" of two keyframes, plus a 64 × 64 paletted KRT skin. Any temporary pose folder it uses on the way must not be left in the output directory.

Today the samplegen test checks that the output folder holds the pose files, sample.gltf and sample.png, then removes the folder and moves on to the case where the output path is a file. Other parts of the project are gaining figure.abc and figure.krt sample entries, written by WriteSampleFigure and WriteSampleFigureSkin. The new viewer test relies on those writers too. So this test should prove the command-line program really emits both files and that they load. Checking only that the files exist would let a malformed model through.

I plan to load figure.abc with LoadModelFile at version 6, printing the LoadError text if it fails. The counts I pin are 4 deforming nodes, 32 vertices, 48 triangles and exactly one animation, named "Wave", with two keyframes. For the skin I open a file ByteStream and call KrtLoad with a palette pool. The checks are a width of 64, a levelCount of 4, a palette present and no KrtFlagExtraBlocks flag. That last check tells it apart from sample.krt, which carries extra blocks. I free the texture and the pool afterwards so the leak checkers stay quiet.

The conversion probably builds the pose set in a scratch directory next to the output. An edge case is that this folder survives a successful run. So I walk samplegen_out and assert that no entry's name starts with ".figure-poses", using rfind at position 0 as a prefix test. If the converter names its scratch folder differently, this prefix needs checking against it. ASSERT statements come before remove_all, so a failure leaves the folder behind. That is acceptable, since the fixture probably cleans up, but it is worth confirming. The new includes (bytestream.h, krt.h, load_error.h, model.h) have to be linked into this test target.